When a partition table is overwritten or an entry is deleted, FAT and exFAT volumes that are still on the disk cannot be opened. When a volume's own boot sector is damaged, its backup copy goes unused. The tool should find such volumes, open them, and describe where each one was found. This matters for recovering data from damaged disks.

Right now the TFATPartition constructor always reads the boot sector with ReadAt at firstSector. EXFATPartition::ReadGeometry does the same. So a volume whose primary boot sector is broken cannot be opened from its backup, even when a search has already found and checked that backup. I want both constructors to take an optional bootCopy pointer, defaulting to nullptr. When it is given, its bytes fill the boot buffer and the read is skipped. Every other step, such as choosing the FAT type, the label and the layout, keeps working on the same buffer. I pass the bytes in rather than adding a new sector offset, because the search code already holds them. I copy boot.size() for FAT and bootSector.size() for exFAT, so callers must supply at least that many bytes. The header comments say 512, and that still needs checking against fat::kBootReadSize.

Descriptions need to change as well. GetDescription hard-codes "FAT.. partition", and that reads wrong for a volume the search found. I route both through a shared KindText, which returns the old text unless foundBySearch is set. Tests should check that a corrupted primary sector plus its backup still gives the right type and label. They should also check that existing descriptions stay as they are when the volume was not found by search.